When the library's index database becomes unreadable (for example, a table is missing or the file is damaged), reloading the library window silently produces an empty table, as if there were no flights. The user needs to be told the index can't be read, with the underlying error, and the table should keep showing what it had. Repeated reloads must not stack up duplicate warnings.

Right now `reload()` probably treats a failed index query the same as an empty result, so the model gets reset to no rows and the user sees an empty library with no hint of why. I want a reload that hits a read error to leave the model untouched and raise a QMessageBox that carries the database's own error text in its informative text, so "no such table" or similar reaches the user. I'll give the box the object name "libraryIndexFailure" so it can be found and reused. If a box is already up, another failing reload must not open a second one. At most it updates the existing box. A modal exec would block reloads and tests, so I show it non-modally, parented to the window.

The test builds on the filter scenario. It opens the index file through `indexPath()` with sqlite3 directly and drops the flights table. After a reload, `rowCount()` must still be 6. The alert must exist and mention "no such table". A second reload must still leave exactly one such child. The test needs the sqlite3 and QMessageBox headers, and its build target probably needs linking against sqlite3.